The options dialog is getting speed and volume settings for the voice: a slider with a matching spin box for each, spread across tabs. The test fixture that drives the dialog by script cannot reach them today. It cannot type into a spin box, and it cannot put keyboard focus on a control sitting on another tab so that arrow and page keys reach it. Without that, the settings tests cannot check how these new controls are saved.

The fixture's script verbs cover clicking, keys, and typing text. The text verb resolves a named control to a line edit, either directly or through a combo box's lineEdit(). A spin box is neither, so "text:spnRate=150" fails with "no text box". A spin box's editor is an internal QLineEdit child, so I'll find it with findChild on the QAbstractSpinBox. That way typing reuses the same select-all-and-type path instead of calling setValue, and it exercises the dialog the way a user would. I need to include QSpinBox.

For the sliders, the key verb sends keys to whatever has focus, so I need a focus verb. The control may be on a page of the SSTab1 tab widget that isn't showing, and a hidden widget won't take focus. So I'll walk the tabs, pick the one whose page isAncestorOf the widget, switch to it, then call setFocus with TabFocusReason. Focus arrives asynchronously, so I'll wait with qWaitFor and report "no focus on" if it never arrives. A missing control or missing tab widget returns "no control". The settings test should pin down that PgUp/Right on sldRate and PgDown/Left on sldVolume produce the expected saved values.